The terminal panel of rtstat-watch only shows a fixed table of per-level totals and one row per NE, plus a raw event counter and a note of the last event. On a large network you cannot move through the NEs or open one to see its nodes. There is no on-screen help, no ages for the servers' last events, and warnings do not stand out. After a terminal resize the screen can be left garbled. I want a navigable panel: scroll, page, jump, open a per-NE detail view, type, and go back with Esc. It should show the same watch counters and skip summary as the rest of the tool, redraw cleanly on resize or Ctrl-L, and stay cheap on big views.

Today the Panel builds its own title from the channel and server list in the constructor. It counts applied events itself in m_events and keeps a one-line description of the last event in m_last. It draws the table with fixed widths, redraws at most five times a second, and looks at only two keys: `q` to quit, and KEY_RESIZE to mark the screen dirty. All the layout lives inside the ncurses code. That makes it impossible to test without a terminal and impossible to share with the new HTTP view, which has to present the same summary with NEs in the panel's order.

So I want to move what is shown into a layout module that ncurses does not touch. That module holds a PanelState and a handleKey that returns true when the key means quit. Panel then only reads keys, keeps the state, and copies lines to the screen. I could keep extending the drawing code in place, but the web summary and the panel would then drift apart. The constructor should take a ready-made title, a const WatchStats& and a SkipReporter& that outlive the panel, and the LevelNames. That way the counters come from the same place the HTTP sink and metrics read, and m_events and m_last go away. quitRequested translates ncurses codes into panel keys, with every key marking the panel dirty.

Several edge cases need handling. Esc must act as a key, so the escape delay has to be short and set before initscr. nonl means Enter arrives as '\r' as well as '\n' and KEY_ENTER. Backspace can come as KEY_BACKSPACE, 127 or 8. KEY_RESIZE and Ctrl-L (code 12) need a full repaint rather than an incremental refresh, tracked as m_wholeScreen. Colors are optional: only if has_colors and init_pair succeed do warnings get the yellow pair. Recomputing the summary is the costly part, so I keep the statuses last summarised and only rebuild when m_viewChanged is set, at most five times a second. Drawing, though, must happen at least once a second even with no changes, because the servers' ages advance. joined and resync both mark the view changed, and joined clears both timestamps so the first draw happens at once.

Tests should pin down the layout module rather than the terminal. They should check key handling on PanelState: navigation bounds, entering and leaving the detail view, and quit returning true. They should check that the ordering of NEs matches the summary's order, and that the help and detail lines come out as expected. It is probably also worth checking the ncurses key mapping: the Enter, backspace and printable-range cases, and that unknown codes are ignored.